The federal calculation library is missing three smaller forms. GST370 (the employee and partner GST/HST rebate), T929 (the disability supports deduction) and T1172 (the additional tax on accumulated income payments from RESPs) cannot be computed today. Returns that use them come out wrong, so each needs a calculation and tests for its documented arithmetic.

The other-forms module already holds small helpers such as HomeAccessibility31285 and NonResidentMeetsIncomeTest. I am adding three of the same kind. T929 is the lesser of expenses and earned income, with negative inputs clamped to zero. T1172 is 20% of payments less the RRSP deduction made for them, or 12% in Quebec, and it can never go below zero. GST370 takes back the tax part of what was paid, using rate / (1 + rate). The GST and HST expenses are kept as separate inputs, and a province lookup gives the HST rate. It returns zero outside the HST provinces, so HST expenses reported for British Columbia give no rebate. The capital cost allowance part of the form is left out, and the header comment should say so.

The tests should pin each case. For GST370: 1050 with GST gives 50, Ontario code 9 gives 130 on 1130, and Nova Scotia code 6 gives 150 on 1150, at 15%. British Columbia code 2 gives 0 on HST expenses. For T929, the deduction is capped at earned income and otherwise equals the expenses. For T1172, a net of 8000 gives 1600, or 960 in Quebec.